A MAC address written with an over-long part is accepted today: a part like "1000000aa" wraps in the conversion and is read as 0xAA, and "000" passes as zero. Each of the six parts should be one or two hex digits, and anything else should be refused as invalid parameters.

The string constructor of tmacaddr checks that there are six parts. For each part it checks that the part is non-empty and passes ishexstring, then converts it with toint(16) and rejects values outside 0 to 0xff. The range check runs after the conversion, so a long part that overflows the int can wrap back into that range and pass. "1000000aa" becomes 0xAA. Leading zeros, as in "000", are also accepted, which can hide a mistyped address. Widening the conversion type would not stop "000" and only moves the overflow point. So I check the part's shape instead: its bytelength must be 1 or 2, and each byte must satisfy isxdigit. With at most two hex digits, toint(16) cannot go above 0xff, so the separate range check is no longer needed.

I cast each byte to unsigned char before calling isxdigit, so high bytes are not passed as negative values. Testing each byte with isxdigit means any non-ASCII part fails the test. Tests should show that "1000000aa", "000", an empty part and "g1" throw server_exception. They should also show that "a", "0A" and "ff" parse to the right bytes, and that the part-count check still applies. The tkvnid comment saying a malformed MAC throws from tmacaddr still holds.